Some lines in the header comment of the record-review program run past the project's line-width limit. The other sources are being brought within the same limit. The comment should be rewrapped so every line fits, with its wording and meaning left exactly as they are.

The header comment describes the review loop: opening file 1, drawing the work screen, then reading each record with readRecordLine and handling D and C. Its first two summary lines run well past the width that the surrounding comment lines keep to, which look like they stop near column 100. The rest of the project is being rewrapped to that column, as the other sources with split comments, broken long calls and split lambdas suggest. So this is a formatting fix only. No code and no wording changes.

I rewrap just those two long lines. The break goes after the clock-text parenthesis, and the following text fills each line up to the limit. The words stay the same and in the same order, and the existing third line onward is left alone since it already fits. There is nothing to test beyond the build still compiling. A line-length or clang-format check over the file should report nothing.